The remote-face feature is only tested in-process, through the hub and client objects. Nothing checks the actual programs: a bot listening on its [Remote] endpoint, and a separate face started with `--attach` and `--face-password-file`. I want end-to-end coverage of the first-contact flow.

A face without a terminal must refuse a bot whose certificate it has not seen, and must record nothing. A face on a terminal must show the same fingerprint the bot prints, ask yes/no, and on "yes" remember the bot and attach. After that, a face without a terminal must be let in. The face password must never appear in either program's output.

The existing FaceRemoteAttachTest cases drive the face hub and face client inside one test process. They cover password checks and display behaviour, but they never start a binary. That leaves several things unchecked: how the CLI reads the password file, whether it detects a terminal, whether it asks the user about an unknown certificate, and where the pinned certificate is stored. Those are what a user actually meets, so I want one test that runs both programs against each other.

For the bot I start a CliProcess with `--dir` pointing at a temp directory. Its Bot.ini has Init settings aimed at a ScriptedGateway and a [Remote] section with `Listen=127.0.0.1:0`. I set the face password with SetFacePassword beforehand. Port 0 means I cannot know the endpoint in advance. So I wait for "Faces can attach at 127.0.0.1:" and then a newline, and parse the port that follows. The offset of 30 is the length of that prefix. I also wait for the bot to print its "SHA-256 fingerprint ". Then I play the gateway side of the login (the account prompt, 2010 NAME, 1007 CHANNEL) until the bot reports "Joining Channel: Home", so that the bot is fully running before any face connects.

The face runs get XDG_CONFIG_HOME set to another temp directory. That keeps the test away from the real user's config and lets me check tolvik/known_faces directly.

The first run has no terminal. It must exit with 1, mention "shows a certificate not seen before", and leave known_faces absent. That last check matters: a refusal must not pin the certificate as a side effect.

The second run gets a terminal and must show "(yes/no)". I take the 95 characters after "fingerprint is" and its following whitespace. That length fits 32 bytes written as colon-separated hex pairs. That string must appear after "SHA-256 fingerprint " in the bot's own output, which proves the prompt shows the bot's real certificate. After "yes", the face must print "-- Attached to the bot in" followed by the bot's directory. known_faces must then contain the endpoint followed by a space. A typed line must reach the gateway, and "//quit" must end the face with exit code 0.

Next, a fresh face without a terminal must attach without asking, because the certificate is now pinned. I check that "laptop-pw" never appears in the face output or the service output. The password is read from a file, and an echo or log line containing it would be easy to introduce by accident.

This needs the test file to include "cli_process.h" and "support/scripted_gateway.h". I should confirm that CliStart accepts args, environment and a terminal flag in that order. I should also confirm that CliProcess has Type, Wait and WaitOutput as I use them. Whether the CLI already supports every behaviour asserted here (the exit code 1 on refusal, the exact messages, the known_faces format keyed by endpoint) still needs a look. Any part that is missing is what the test is meant to drive.

A finer-grained unit test of certificate pinning alone would be cheaper, but the risk sits at the seams: terminal detection, file paths and process exit codes. Only a process-level test pins those down. I keep everything on loopback with temp directories so the test stays self-contained.